Every tool that runs a stream repeats the same ending by hand: end the stream, look for a read error, report it with the input name, otherwise report a failed write with the output name. The duplicated logic can drift between tools. The stream header should offer one shared way to end a stream and report the failure.

Today end_stream writes what is left of the outputs, stops the thread, sets errno from write_error and returns false if a write failed. At least two mains then repeat the same steps. They check pass.read_error first, copy it into errno and call say_cannot_read with the input name. Otherwise, if the write failed, they call say_cannot_write with the output name. Each of those mains includes <cerrno> only for that. I want one stream function that takes the input and output names, reports in the same order and returns false on any failure. The callers then just return 1. Keeping it beside end_stream means the stream code includes the messages header, and the header's usage comment should mention the new option.

The order matters. A read error has to win over a write failure, because a short read can leave the writes broken too. errno must hold read_error when say_cannot_read runs, because the message probably reads errno. I assume the callers returned 1 before through the say_ helpers; I should check that those helpers return 1. A test should cover three cases: a read error alone, a read error together with a write error, where only the read is reported, and a failed write alone. In each case the call should return false and print the right file name.